The file that writes a PDF to a temporary file for printing defines its own private owner for raw file descriptors, a class that closes the descriptor on destruction and reports close errors. Other code likely needs the same behaviour. The print-file code should use one shared descriptor owner instead, so there is a single implementation to maintain and fix.

Today this file defines a local OpenFd class. It holds an int, closes it in its destructor when it is non-negative, and deletes copying. Its close() method exchanges the descriptor for -1 and returns 0 on success or when errno is EINTR, and otherwise returns errno, because a failed close can be the first sign of a failed write. write_print_file wraps the result of g_file_open_tmp in it and checks get() < 0 to detect failure. Keeping this in one translation unit means any other code wanting an owned descriptor has to copy it, so I am moving it into a shared Fd type in fd.h and using that here.

The call site has to keep working unchanged apart from the type name. Fd therefore needs an explicit int constructor, get(), and the same close() contract: treat EINTR as success and leave the descriptor invalidated, so the destructor does not close it again. It should accept -1 from a failed g_file_open_tmp without closing anything. I still need to check that fd.h is part of the build. A test should confirm that a successful print write still produces a file and that a failing close reports its errno.